The form helpers still depend on the prompts header only to get the "no modal result" value used when a button is clicked programmatically. They should stop needing the prompts module, while a clicked button still closes its modal dialog with the button's result, as after a mouse click.

ClickButton reads the button's modal result through ButtonModalResult, finds the owning QDialog and, if that dialog is modal, calls done with the result. The only thing it needs from the prompts header is ModalResult::None, for the check that skips buttons with no modal result. That ties this low-level form helper to the prompts module just for one constant. I plan to compare against mrNone and drop the prompts include. mrNone probably comes from a header already included here, or one that ButtonModalResult's own declaration pulls in. I still need to check that, and that mrNone has the same value as ModalResult::None, or buttons with no modal result would start closing dialogs.

Nothing else in the file should still use prompts symbols. I need to grep for that before removing the include. A test should click a button with no modal result on a modal dialog and check that the dialog stays open. It should also click a button with a non-zero result and check that done is called with that result. On a non-modal dialog, neither button should close it.